A paste that would take a length-limited text box past its limit is now rejected whole. For example, pasting "25" into the one-character copies box does nothing. The platform's edit box instead keeps the first characters of the paste, up to the limit. The box should do the same: cut the paste to fit, count characters rather than bytes, and still let the user shorten a long text that the program put there.

Today `AcceptsEdit` gives only a yes or no. It accepts an edit whose result is within `maxLength_` or no longer than `before`; otherwise the Qt validator returns Invalid and the whole paste is lost. `Type` gets around this by adding one UTF-8 sequence at a time. That works for typing at the end, but the validator only ever sees the full new text, so it cannot cut a paste. To cut it I need to know where the inserted part ends. The cursor position that Qt passes to validate gives that, so the edit splits into a head, which ends just after the insert, and a tail.

I'll replace the predicate with `FitEdit(before, head, tail)`, which returns the head that stays. The room is the larger of the limit and the old length, minus the tail's length. The cut lands on a UTF-8 lead byte, so it counts characters, not bytes. `Type` becomes a single call with an empty tail. The validator rewrites the input and the cursor, then returns Acceptable. Tests should pin down these cases: the copies box, no room at all, a selection replaced by the paste, a paste into the middle, accented characters, and a long program text.